When a waybill gets its invoice from the host's documents (the "CrearFactura" command), its ribbon no longer fits the window at the window's first size. A scroll bar appears, and "Visualizar XML" and the error count in the "Complemento" group can end up out of view. The ribbon should keep fitting after the invoice is made, so that both stay reachable without scrolling.

The window geometry test already checks that the "Complemento" group stays in view on a small screen. It does this inline: it finds the visible QGroupBox by title, climbs three parents to the QScrollArea, and checks that each QToolButton lies inside the viewport. I want the same check after the invoice is created, so I'm moving that walk into a shared ribbon-view helper that returns the captions out of view. Both tests can then assert on an empty list, and the failure message names what is hidden.

The cause is probably in how the window's first fit measures the ribbon. It should measure the whole ribbon, three buttons high, on the live groups. If it measures anything else, the groups that change once the invoice exists no longer fit. The test turns on TransportePreguntaSoyFletero, invoices as the host does, and opens the waybill. Then it settles: it flushes several times so the posted layouts and scroll bar updates have run. It asserts that nothing is out of view before the command. It also asserts that the full width exceeds the window's width, so it is really the fit, not spare room, that keeps things visible. Then it runs CrearFactura and settles again. It requires a DocumentID, printing any message boxes if there is none, and checks that the group is still fully in view.